The game's sine, cosine and atan2 results currently depend on the C library of whatever machine runs it. Wherever the fast sine/cosine path cannot vouch for its rounding it falls back to the library, and the heading-toward and model-direction code call the library's atan2 directly. Different platforms can therefore give different floats, so the simulation is not bit-for-bit reproducible across machines. Every trig result the simulation uses should be defined as the true value rounded to double and then to float, with no C library maths involved. The build should also reject compiler settings that would change float results.

Today sinCosF32 has a quick polynomial path for angles up to quickLimit (1e5) in magnitude. It reduces by three parts of pi/2 and uses roundsSafely to check that each result's dropped 29 bits lie more than 2^14 double ulps from the half-way point. When the angle is out of range, NaN, reduces to below smallestReduced, or rounds doubtfully, it calls sinCosLibrary, which is std::sin and std::cos on the double rounded to float. The contract is "whatever the C library says", and that is the problem. The quick path only agrees with the library where both are within a few ulps of the truth. The fallback cases, and every atan2 call, inherit the libm's behaviour, and libms differ between platforms.

The fix is to change the definition rather than the mechanism. The reference becomes the true value rounded to double, then to float. The quick path's guarantee still holds under that definition: it is within a few ulps of the truth, so a result far from the float half-way point rounds the same either way. The fallback becomes our own long road, with exact reduction by pi/2 and a double-double series, declared here as sinCosPrecise. I'm not shipping a bundled libm or a correctly rounded library. We only need these three functions, and owning them lets us prove that no float is undecided. sinCosPreciseChecked reports when the double-double is too close to a boundary, and a test over every float should confirm that it never is. Likewise atan2F32 gets a checked variant that says whether the quick path answered.

To keep sinCosF32 readable, I'm pulling the quick path out into trigdetail::quickSinCos. It returns true with `out` set, or false and leaves `out` alone. sinCosF32 then becomes three lines. The fallback conditions stay as they are. The fabs comparison rejects NaN and anything beyond quickLimit. Zero still answers {a, 1.0f}, which keeps the sign of a negative zero. A reduced angle below smallestReduced goes the long road. The long road has to cover the rest: NaN returns itself made quiet, and an infinity returns the NaN with bits 0xffc00000, matching x86-64 behaviour so results don't shift. For atan2, zeros, infinities and NaNs should follow the C library on x86-64.

Determinism also depends on the arithmetic itself. A fused multiply-add in the polynomial or in roundsSafely would silently change bits. So numbers.h gets a QF_NO_FUSED_MULTIPLY_ADD macro, which is Clang's fp contract pragma, placed at the top of quickSinCos, roundsSafely and the batch lanes. It also gets hard errors for fast-math, for FLT_EVAL_METHOD other than 0, and for non-IEEE types. The build should pass -ffp-contract=off. The remaining library calls (sqrt, remainder, nearbyint, and the rest) are exact under IEEE, and I'll note that where they're used.

Callers move over as well. turnToward and the model's directionOf switch to atan2F32. The tests that built expectations with sinCosLibrary switch to sinCosPrecise, since sinCosLibrary goes away.

The tests need to pin down three things. First, across all floats, the long road never reports undecided, for both sin/cos and atan2. Second, sinCosF32 and the batch versions agree with sinCosPrecise bit for bit. Third, nothing fuses. multiplyThenAdd is deliberately compiled without the pragma, so a test can feed it inputs where fused and unfused results differ and show that the flags alone keep it rounded twice.